Macro handling is scattered through the application setup. The remote control reaches into the main form directly to check for and run a pending macro, and nothing else knows when a macro is running. Macro state needs one owner, so that the form can count a running macro as busy and the remote control starts queued macros consistently.

Right now plugInRemote sets two lambdas on remote_. macroActive tests form_->pendingMacro() for emptiness. runPendingMacro takes the path with takePendingMacro and calls form_->hooks().runMacro. That ties the remote control to the form's internals, and the form has no way to know whether a macro is running. Meanwhile busy() is about to consult hooks_.macroRunning(). I want one object, built in plugIn after plugInRemote has made remote_, that takes the form, grid, remote control and prompter and wires them to each other. It replaces the lambdas and probably also the macroRunning hook. Having the form emit pendingMacroChanged through setPendingMacro lets that object react to changes rather than poll.

Ordering matters. macros_ has to be constructed after remote_ exists and before connectRequests. The member note says it goes before remote control and the window, so destruction order needs checking against the references it holds. A test should pin three things: a pending macro queued during connect runs once the crosspoints are read, a failed connect clears it, and busy() reports true while a macro runs.